Two kinds of body editing leave a model that does not match what it becomes after a save and a reload. First, when a body's geometry is moved or a subtree is scaled on a model that combines vertex normals across bodies, the normals at seams between bodies are no longer the combined ones a load would give. Second, on a skin weighted only partly (between 0 and 1) towards a scaled parent, removing a body scaling or fitting ASF scale lists one after another does not return the vertices to the unscaled model. Both should hold, so that edits are reversible and match a reload.

TransformBodyGeometry moves a body's vertices, scales its bones unless they are kept, and calls refreshGeometry on that body. ScaleBodySubtree goes through TransformBodyGeometry for the body, then moves descendant vertices and scales descendant bones. From how the seams drift, each body's normals are probably recomputed on that body alone. When the model's combineVertexNormals is set, a load averages normals across the seam between bodies, so after a move the seam normals differ from those that a save and a read of the same model give. The pelvis corners lean up towards the spine after load, and a recompute on each body alone would lose that lean after an edit.

The fix I want is to recombine normals once the whole move is done. I'll split the current body into an internal helper that does no recombining. The public TransformBodyGeometry calls the helper and then recombines. ScaleBodySubtree calls the helper, moves the descendants, and recombines only at the end. Recombining inside TransformBodyGeometry while ScaleBodySubtree still calls it would run the pass twice, and the first pass would see children that have not moved yet. The recombining step returns early when combineVertexNormals is off. Otherwise it calls recomputeVertexNormals and stores each body's effect-vertex rest, so later effects start from the combined normals. The loop starts at index 1, since slot 0 is probably not a real body. ScaleBodySubtree also needs its own null check now that it no longer goes through the public function's guard, and it returns s in that case.

The second issue is in removeBodyScalingWithFlex. A weighted vertex was sent to A(x) = (1−W)·S(x) + W·C(x), using the body's own scaling and its parent's. Removal blends the reciprocal factors the same way. That is exact at W = 0 and W = 1 but not in between, so a half-weighted skin drifts. Applying scalings one after another compounds the drift. Rather than correcting the reciprocal blend, I'll build the blended affine map A for each weighted vertex and put the vertex at A⁻¹ of its rest position. That has to happen while the base still holds the applied origin and savedBaseTranslation holds the earlier one, so before restoreBaseTranslation. A vertex with no flex weight is skipped. If A is singular, because a factor is zero, its determinant falls below a tolerance scaled by the largest entry, or it is not finite, and that vertex keeps the reciprocal blend rather than getting a garbage inverse.

I should check that the per-vertex flex weight is the sum over Flex effects, as the rescaling uses. The rotation-along matrix also has to be built the same way scaledAlong applies it, row by row from the unit axes.

For tests in this file, the first builds a text model of a turned pelvis with a narrowing spine whose bottom ring lies on the pelvis's top ring. It checks that the load combined the seam, with the pelvis's upper vertices having normal.y above 0.05. Then it runs two edits: a subtree scale by 1.5, and a pelvis stretch of 1.6 along y with the children following. After each, it writes and reads the model back and requires every vertex position and normal of both bodies to match the reread model. The second test builds an ASF skeleton and adds a triangle to the lower body with flex weights 0.5 and 0.25 on two corners. It fits one scale list, checks the first vertex moved, fits another, then applies an empty list and requires every vertex back at one of the original corners.

Elsewhere the rig tests should add a 0.5 weight to the flex-removal loop. They should also check that fitting sets in turn ends where the last set on a fresh model ends, and that removal restores every base and vertex.